The web page cannot tell a screen-reader user where the running program stands. The desktop studio is gaining a single spoken sentence that summarises the machine's state. The page's session wrapper should offer that same sentence, so that both front ends read out the same words.

PageSession already hands the page its raw data. state and cells are bound through embind, and so is takeEvents, which drains the SessionHost queue. That leaves the JavaScript side to assemble any summary from these pieces. I would rather not repeat the wording in script. The shared describeState in runner/machine/describe.h takes the session's state() and cells(), and the desktop window now includes the same header. If the page calls it too, both read the same sentence and cannot drift apart.

So I add a const describe() member that returns std::string. embind maps that to a JS string, so no val conversion is needed. I also register it in bindSession next to takeEvents. describe has no side effects and must not drain or touch the event queue. A test should check that the page's describe() returns exactly what describeState gives for the same session. It should also check the result before any run and after a stop.